Quoted input is split much more slowly than unquoted input. Once quotes can open fields, every line goes through a separate field-by-field path, even a plain line with no quote in it. The carriage-return, NUL and quote rules also live in several overlapping routines. Quoted lines should be cut at block speed, as unquoted ones already are, and only truly awkward lines should fall back to slower handling. Every row, field and value must stay exactly as it is today, including lines that end in CR LF.

Today `SplitLine` sends any line to `SplitQuotedRecord` whenever quotes may open fields. That path walks `QuotedField` and `UnquotedField` and records offsets in `m_spans` until the record is whole. Only unquoted lines reach `Split`, which reads 16-byte masks and hands off to `SplitLineWithCarriageReturns` or `RulesMet` when a carriage return, NUL or quote shows up. The 64-byte block masks lump quotes in with the rare bytes. So a quoted file pays the slow path on every line, because to that code a quote looks just as rare as a stray CR.

I want one templated cutter, `Cut<kQuoted, kMultiByteSeparator>`, that works a block at a time and keeps quotes in their own mask. Inside quotes a carry-less multiply can mark the regions where the build has PCLMUL, with shifts where it doesn't. If the cutter meets something it won't handle, it returns false and `SplitByteByByte` takes the line. I prefer this to speeding up the span-based record code. That code needs bookkeeping per field, and it can't share the unquoted fast loop. The span struct then goes, and the helpers fold into `TakeQuotedFields`, `ScratchFor` and `Room`.

The carriage-return rule has to act first. The final CR of a CR LF line is dropped before cutting, unless the CR before it is also a CR. A quote after a skipped CR still opens its field. Of a run of CRs, every second one is kept.

Some edges must hold:
- A separator that is itself a double quote never opens a field.
- A quoted value ends at its first NUL.
- A last line without a line feed is a row only if something remains after the CR rule.
- Records that span lines still go through `ExtendRecord`.

Tests should check that the block path and the byte-by-byte path give the same rows, across 64-byte boundaries, for single-byte and multi-byte separators, and for all of the cases above.